Several GUI tests (the laptop-screen test, the sync price-run test, the stock-run test and the decimal-discount pricing test) each build the program's conditions database by hand. Each one opens FenLei.db, creates the ZheKou table and inserts "所有商品" rows with string-concatenated SQL. The copies have already drifted apart in small ways. The tests should be able to ask the test session for a conditions database with a given list of discount/markup rules. That way the table layout and the UTF-8 handling live in one place, and a new test does not copy them again.

Today the laptop-screen test has its own WriteConditions helper. It opens Data/FenLei.db under session.Folder(), creates ZheKou with the columns ID, IsCheck, TreatMethod, PiPei, ZheK and JiaJia, and inserts one "所有商品" row with ZheK '9' and JiaJia '0'. It builds the SQL by splicing in a U8 conversion of the Chinese text. The sync test has a near copy that inserts '10'. The stock test's copy takes the data folder path instead of the session. The pricing test writes its two rows ('8.6' and '86', empty markup) inline, with EXPECT_EQ instead of a returned bool. All four describe the same schema, and the only thing that varies is the list of (discount, markup) pairs.

So I want a Session method that takes a vector of such pairs and returns false on any failure, including an empty folder. It creates the table once and inserts one unticked "所有商品" row per pair. I bind the values with a prepared statement rather than concatenating them, so a value like "8.6" or an empty markup goes in as text without any quoting concerns. IDs come from the INTEGER PRIMARY KEY, so the rows are numbered from 1 in the order given. I put it on Session rather than in a shared test header because Session already owns the folder and WriteDataFile. The sqlite3 include then moves into the session source, and this file drops both the include and its U8 helper.

The tests keep their current data. This file passes {{"9","0"}}, sync and stock pass {{"10","0"}}, and pricing passes two rows with empty markup. The existing GUI tests should still load the same conditions as before. The stock test probably still needs its own U8 for the region file name.